Converting text to or from Windows code pages such as 20932 (EUC-JP), 28591 (Latin-1), 20127 (ASCII) or the KOI8 pages fails today, or they show up as unsupported. Those code pages should convert correctly and count as supported, like the plain CP-numbered ones.

Right now IconvName turns every code page number into "CP" plus the number and hands that to iconv. That works for the Windows and DOS pages iconv knows as CP1251 and similar. But iconv has no names like CP28591 or CP20932. For those code pages it knows only the real names, such as ISO-8859-1, EUC-JP, KOI8-R or GB18030. So converter setup probably fails, and the support check reports false. The fix is a small table mapping those numbers to iconv's names, with "CP" plus the number as the fallback.

I'm keeping the table to stateless encodings only. The text is converted one character at a time, so ISO-2022 or UTF-7 style pages would lose state between calls. Two numbers, 20932 and 51932, both map to EUC-JP. A linear scan over a static array is cheap enough here. Tests should check an EUC-JP encode of 日本, a Latin-1 decode of 0xE9 to é, and that 20127 is reported as supported.